The chart profile test fixture and the profile parse harness both carry the same boilerplate for delivering an HTTP body into a study call and parsing it as a profile. The fixture also has its own copy of the choice between the GEX and greek parsers. Test code should have one place that does this, so the call settings and the parser choice cannot drift apart between suites.

Right now ProfileParseHarness::parse clears the instance log and then builds a CallSettings by hand. It sets currentDateTime to 10:00 on kMonday2026_03_02, httpResponseRequestId to 1 and httpResponseText to the body, and it runs runCallWith with a lambda that calls parseProfile. ChartProfileFixture::load repeats the same settings, but it picks between parse_gex_profile and parse_greek_profile inline with if constexpr on GexProfile. That is exactly what the parseProfile overloads in the harness header already do. Two copies means a fix to one, such as a different time or request id, silently leaves the other behind.

I'll move the call-and-parse step into a free template in the harness header. It takes a StudyInstance and returns the ProfileParseResult, with Retry as the default if the callback never runs. The template does not clear the log. That stays in the harness, because the chart fixture never cleared it and I don't want to change its behaviour. The chart fixture then includes the harness header in place of study_fixture.h, and it still needs its other dependencies, probably through that include. Its ASSERT_EQ on Parsed stays, with the body as the failure message. The existing chart and parse tests should pass unchanged and cover both profile types.